The workbook file reader carries byte-reading helpers that nothing calls any more. Its unsigned variable-length integer reader also has a name that does not say it decodes up to 64 bits. Trim the unused helpers and make that width clear, so the reader's interface is smaller and its callers are easier to read.

Today `ByteReader::u8()` reads one byte after `need(1, "truncated")`. `varUInt()` decodes a 7-bit-group integer, looping while `shift < 64`. `uintIn()` wraps `varUInt()` with a `low`/`high` check and returns `int(v)`. That last conversion narrows a `quint64` to `int`, so `uintIn` only behaves if every caller passes bounds inside int range. The signed path, `intIn` over `varInt()`, covers the range-checked reads I need. I probably have no remaining callers of `u8` or `uintIn`, but I need to confirm that across the project before deleting them. Deleting them is better than fixing the narrowing in `uintIn`, because an unused helper with a latent trap is worse than no helper.

I am renaming `varUInt` to `longVarUInt` so that each call site shows it reads a full 64-bit value. The declarations in the header and every caller have to follow the rename. Decoding behaviour does not change: the loop bound and the "truncated" failure stay the same. Tests should pin that `intIn` still rejects values outside `[low, high]` with the given message, and that truncated input still throws the damaged-file error.